The script export and additional-data export report failures in ways that differ from everything else in CTrelmExport: one fills a member message behind a bool, the other fills an out-string. Both should report errors the way the other export paths do, by returning the message text or null. Callers then handle every failure the same way.

Today, Dispatch calls ExportAdditionalData as a bool and, when it fails, returns m_strMessage.c_str(). RunScriptExport builds a local std::string, passes it to RunExportScript, and checks an ok flag. Every other path in Dispatch returns a const char* message or nullptr. Here, though, callers have to know where each helper hides its text. I will make both helpers return const char* directly.

Dispatch then only tests the returned pointer. RunScriptExport wraps the text in the "Error on executing script export" message through make_pp, so I have to build a std::string from the returned pointer first. The pointer may point into m_strMessage, so make_pp must copy it before anything else writes that member. It also happens after DeleteFileA. I believe the order is fine, but it still needs checking.

Literal messages such as "Script not found!" can be returned as they are. A test should pin down that a failed write surfaces the DurableFile message and that a successful run yields null.